Script routine calls and simple statements cost more than they should. Every routine body and every begin … end block is wrapped in a block node even when it holds a single statement. Integer arguments passed to integer parameters go through the generic value path. Assignments to object members take the generic assignment route. Integer assignments to globals reach for the global's address through a throwaway execution context. Tight scripts that call small routines in loops therefore carry avoidable overhead. I want these common shapes to run along cheaper paths with no visible change in behaviour or error reporting.

Today the resolver turns each BlockStmt into a BlockNode, whatever its size, and `statement` wraps every node with `located(..., s.pos)`. That includes blocks. A statement `begin x := 1 end` therefore becomes a located block around a located assignment. At run time that means two layers of dispatch and two places where an error position can be attached. For by-value call arguments, the choice is only between Value, for a Variant parameter or matching types, and Coerce. An Integer-to-Integer argument takes the general Value path even though both sides are known to be integers. Assignments build a target node and a value node. The integer fast path for a GlobalNode currently builds an empty `Exec none` just to call `address()`. It also hands the target node to AssignIntNode, which only needs the slot or the place.

To collapse a one-statement block into that statement, I add a `statementOrBlock` helper. The `Stmt::Kind::Block` case and the routine body both use it. Blocks then stop being located themselves, because the inner statements carry their own positions. If I kept locating blocks, a collapsed block would wrap its single statement's located node in a second, outer position, which is redundant. Multi-statement blocks lose nothing either, since an error inside them is still placed by the statement that raised it. A test should check that an error inside `begin … end`, with one statement and with several, reports the inner statement's line.

For arguments I add an Int mode, used when the parameter and the argument are both Integer. That check comes before the Variant/equal-type test, so it takes priority over Value. The call machinery still needs a look to make sure it handles `CallNode::ArgMode::Int`, probably by calling evalInt and storing straight into the slot. For member targets, I detect a MemberNode before the integer fast path and build a MemberAssignNode. This probably goes with the new `evalObject` hook, which fetches the object without boxing it in a Value. For globals I ask `GlobalNode::globalAddress()` directly instead of faking an Exec. AssignIntNode's constructor drops the target node argument, so I need to update that class and every caller of it to match.

Routines also get a `plainFrame` flag. It is true when every entry in `slotTypes` is Integer, Double or Boolean. That probably lets frame setup and teardown skip work that only heap-backed values need, and it fits with the lazily constructed stack in Exec. An empty slotTypes counts as plain because `std::all_of` is true over an empty range. I need to confirm that the code reading the flag treats that case correctly.

Tests should cover these cases. Integer arguments passed to an Integer parameter must give the same results as before, including a copy-in-out/reference parameter next to a by-value Int one. A Double passed to an Integer parameter must still coerce. Member assignment must still work, and assigning to a non-object must still raise. Integer assignment to a global must update the shared value. A single-statement routine body with break, continue or exit must still propagate Flow correctly. An empty begin … end block must still resolve, since with zero statements it goes to `block`.